Filling the product list's category view is slow when there are many categories, because the nodes go into a tree that is already on screen. The view should fill quickly, with every level of every root ordered by label in the user's locale, and expanded as before.

Today RemplirArbreVisualisation adds each origin's root to tvVisualisation first. It then calls PlacerCategories, so every category node lands one by one in a live widget, and TerminerArbre sorts and expands everything afterwards. RemplirArbre in TFicheProduitAddOrUpdate has the same cost; ChargerArbreInterne already builds its root before adding it. The shared helpers now build and sort each level away from any view, and MontrerArbre hands the finished roots to an empty tree and expands them. So here I stop adding roots to the widget. I gather the roots in a local QList while still storing each in m_racines, and I give the list to MontrerArbre in place of TerminerArbre.

m_categoriesRecherche only reads node texts from m_noeuds, so it does not care when the nodes reach the widget. MontrerArbre expects an empty tree. I should check that the widget is cleared earlier in this function. If no origin has rows, the list is empty and that case should still work. MontrerArbre sorts the roots the same way as their levels, so the roots may no longer follow the LibellesRacines order; that is worth checking. A test should pin down root order, locale order at every depth, and that the search map is still complete.